The advertising identifier access is registered today through a single process-wide slot, `PLUAdvertisingIdAccess::setShared`. Both the analytics facade and the container macros read that slot, so tests have to set it and then clear it by hand. We want the access to come with the platform bundle instead, as `Platform::advertisingId`, like the rest of the facade's dependencies. Then each bundle carries its own identifier and no global state leaks between tests or instances.

This test file drives the facade through `PLUTestFacade`. The advertising-id test registers its access with `PLUAdvertisingIdAccess::setShared` before it builds the facade. It then keeps a small RAII struct whose destructor sets the slot back to null, so that later tests do not see a stale identifier. That guard is exactly the kind of hidden global coupling I want to remove. The facade is moving to a model where it takes the platform bundle in force at creation and hands a context down, so the identifier belongs on `Platform`. The static `setShared`/`shared` pair goes away in the header. I build the access in the test and pass it in through `PLUTestFacade`'s platform-customising callback: `platform.advertisingId = access`. The Reset guard is then unnecessary.

The facade header is also shedding its internals behind a `PLU::State`, so `facade().userDefaults()` is probably no longer public. The first-init timestamp test should reach the defaults through `PLUInternal::userDefaults(env.facade())` instead. The includes get sorted while I'm here. The test itself should still pin down that the client id is regenerated when the identifier changes, now reading from the bundle. The macro tests in the container half need the same treatment through a scoped platform, including passing a null access and an incomplete access, both of which must count as no provider.